The settings dialog for an individual video can't be reached from the main window. The "Individual" menu entry does nothing. It should open the settings dialog for the row last clicked, with its sliders behaving like the main window's, and shutting down should clean the dialog up.

Form_Load turns off the value tips on the main window's two sliders in a loop. A comment there says the settings dialog's sliders should lose theirs in the same loop once that dialog exists. ShutDown has a matching placeholder comment for hiding and unhooking the settings dialog. I'll extend the loop so that each pass also clears the tip on Form3::instance().Slider1(i). The first reference to the instance loads the dialog, hidden, so both slider sets get the same treatment. I could defer this until the dialog first opens, but the comment already places it in this loop.

Loading at startup has two consequences. ShutDown must check Form3::isLoaded(), hide the dialog, and unhook it if SettingsOldWndProc is set. The menu handler opens it for SelectedVideoIndex. Tests that count brushes need updating: a dialog left loaded holds one, so shut-down frees two. The dialog-cycling test should unload Form3 first.